The split's tests check the same refusals in more than one place. Templates whose piece names resolve to one file, through linked folders or a "folder/../" path, are tested both here and with the write-policy and command-line refusal tests. A piece name that is a link to itself, or that is a fifo, is also checked where other tests already cover it. The header comment of this file also describes the source case loosely and lists cases that belong elsewhere. Each behaviour should be pinned in exactly one place, and each file's comment should say accurately what it covers and where the rest lives.

This file currently holds a parameterised suite, NamesOfOneFile, with its CollisionCase rows and a PrintTo. It builds a template under linked folders "d-%track%/x.mp3" or through "a-%track%/../y.mp3". It expects Split to refuse with "The pieces … and … are one file, so the second would replace the first" before any piece exists. The refusal is decided from the names, before anything is written, so it is a write-policy question more than a split-time one. The header comment still lists "names that are one file" and "a source replaced while it is split" among what this file proves.

I want to take the collision suite out of this file rather than keep two copies in step. If the wording of that refusal ever changes, duplicated expectations would have to be edited in several places. I also don't want to weaken the real split tests, the planted-link ones, to save lines. Before I delete the suite, I still need to check that the write-policy tests and the command-line refusal tests cover both the linked-folders template and the back-out-of-each-folder template with the same message. If either one is missing there, I move it across rather than drop it. The header then names those two homes and describes the source case more exactly: the run reads only what it opened, even when the source's name is given to another file.

In the plan-case table of the other test file, the ALinkToItself and AFifo rows probably duplicate coverage elsewhere. ALinkToItself expects the same symbolic-link message as the link to read.mp3, and AFifo expects "names something other than a regular file, which is left as it is". I'll confirm both expectations are still pinned somewhere before removing them. Once AFifo is gone, nothing there calls mkfifo, so its sys/stat include can go too. In this file, sys/stat stays because other tests may still use it. Whether std::function and its include are still needed here once CollisionCase is gone still needs a look.

No new test is needed. What matters is that after the move, each refusal and its exact message is asserted once: the one-file collisions with both piece names and no piece left on disk, the self-link and the fifo. Running the full suite should show the same set of behaviours covered, with this file keeping only the planted-link, read-file and source cases.